Writing the default settings tree to a fresh or reset store currently goes through the same write path as any other change, with no record of why it is written. The store needs to know that these writes set up defaults, not a save the user asked for. That way it can treat them accordingly.

RegStandardAnlegen and RegStandardErsetzen both hand a lambda to SettingsStore::aendern. The lambda fills in the default tree through standardBaumEintragen. RegStandardErsetzen first checks a condition, returns false if it fails, and otherwise replaces the document with an empty IniDocument. Neither function tells the store the reason for the write. The store now distinguishes what prompted a write: the profile code passes Anlass::Benutzer for a save the user asked for and Anlass::Selbst for entries the program notes on its own. Its header says a user-asked save waits for the lock at most kSperrFrist. So these default writes must state their cause as well, and Anlass::Anlegen is the fitting value.

I pass it as the second argument to aendern and leave the lambdas untouched. The behaviour that stays the same is this: a write that fails or does not take place still leaves the store as it was. How Anlegen handles lock waiting and missing files is the store's job and probably needs a look there. A test should check two things. First, that creating the defaults on an empty store still writes the tree. Second, that replacing the defaults on an existing store still resets the document.